The photo loader does too much. Besides decoding photos off the window thread and keeping neighbours ready, it owns the debounced preview re-render and RAW re-decode timers. It also reaches straight into the current photo to hand over re-decoded RAW images and report their failures. And it decides by itself that a photo with no stored adjustments gets the neutral slots.

This ties the loader to the editing layer and makes it hard to reuse or test on its own. I want the loader to only decode and announce its results to whoever asked. It should render prepared chains the way the viewer shows them. The editing side should own timing, policy and error reporting.

Today the loader's constructor takes the current photo as well as the view. It builds two timers, TimerUpdate and TimerRAWReload, and wires them to debounced handlers. It also sets RunPreviewUpdate, which updates the view and flags the photo as loaded. DefaultReloadRAW re-decodes the RAW file and then, on the window thread, calls fPhoto->TakeRAWReload or fPhoto->ReportRAWReloadFailure directly. PrepareChain stands a fake TPreparingViewer carrying fView->Tag on the bitmap so the chain picks its reduced preview as the viewer would. If nothing is stored, it switches the chain on and calls AddNeutralSlots.

The root problem is that the loader knows about TCurrentPhoto and about edit policy. I want the loader to depend only on the view and to report through signals. The debounce machinery is not decoding at all. The preview timer moves to TPreviewRenderer and the RAW reload timer with its interval bookkeeping moves to TCurrentPhoto, which already owns both. NextInterval, SchedulePreviewUpdate, ScheduleRAWReload, StopTimers and the timer callbacks leave this file, along with the CurrentPhoto.h and EditHost.h includes.

For the re-decode I keep only the background work in a Redecode(path, params) call. The caller supplies the file path and parameters that DefaultReloadRAW used to read from the view itself. The queued callback emits redecoded(photo, stale), where stale means the generation counter moved on. The old handler also dropped the result when the view's TheFileName no longer matched the photo's path. That check now belongs to the receiver in TCurrentPhoto, which must compare paths itself and also report photo->failed. I need to make sure it does both. Leaving the done callback out is deliberate, because finishing the reload interval is the caller's business.

For chain preparation I could keep the fake viewer and just pass the tag along. But having the chain ask a viewer object what it is and then temporarily attaching and detaching it on a worker bitmap is awkward. Passing a TChainRenderContext taken from fView->RenderContext() into chain.Update(true, context) says the same thing explicitly. It also removes the SetViewer(nullptr) cleanup. The same context type replaces the tag in the preview renderer's jobs, and UpdateEffectSlots must call Update with the view's context too.

The neutral-slot policy becomes a NewChain function that the owner sets. TCurrentPhoto installs one that enables the chain and adds neutral slots. If it is empty, a photo without stored adjustments keeps its chain off. I capture NewChain by value into each worker lambda, in both Keep and StartJob. That way a later reassignment on the window thread never races a running job. An exception while restoring still falls back to SetEffectsChain_Enabled(false) and leaves the chain file to the window to report.

Tests should pin down several things. First, with NewChain unset a photo that has no stored chain arrives with the chain disabled, and with it set the chain is enabled and holds the neutral slots. Second, a prepared chain renders the same result as the viewer would with the same context. Third, Redecode emits redecoded with stale true once the generation has advanced, and failed results are signalled rather than dropped. Finally, the loader can be constructed and used with only a view, with no current photo at all.